The probe gives up once 60 seconds have passed since it started, whether or not anything is actually stuck. That means any `--watch` longer than about a minute always ends in failure, even when every request was answered promptly. The failure message also doesn't say what went unanswered.

The probe should fail only when the client leaves something unanswered for too long: its start, or a specific get/check request. The limit should be adjustable on the command line with `--give-up S`, defaulting to 60 seconds. The failure report should name what was waited on and for how long.

Today `OnTick` compares `Elapsed()`, the time since `m_start`, with the fixed `kGiveUpAfter` of 60000 ms. Once that is exceeded, it marks the run failed and prints a bare "gave up: no answer from the client". A separate `m_waiting` flag, set in `Queue` and cleared in `OnEvent`, only stops new ticks from queueing more work. The timeout therefore measures the whole run instead of a wait. A `--watch 120` that is healthy throughout still trips at the one-minute mark, and the heartbeats between requests count against it even though the probe is idle then.

The fix is to time the wait itself. I'll replace the boolean with `m_waitingFor`, a name for what is outstanding, plus `m_waitingSince`. `Queue` sets them to "get token" or "check token" and the current tick count. `OnEvent` clears the name.

The client's own start is also something that can hang before any request goes out. So the name starts as "start", with `m_waitingSince` initialised from `m_start`. It is cleared when the server note arrives in `OnServer`. A client that never reports its server is still caught, and a long quiet stretch in `--watch` is not.

`OnTick` then only checks for give-up while something is outstanding, and returns early in that case, as the old `m_waiting` check did. The subtraction is unsigned, so tick-count wraparound does no harm. I'll use `>=` against the configured seconds times 1000.

I considered keeping the global limit and just scaling it by the watch length. That still counts idle time and still can't say which request hung, so timing each wait is the better model.

The limit becomes an option, `giveUpSeconds`, defaulting to 60. It is parsed alongside `--check` and `--watch` so it gets the same `strtol` validation and the 0–86400 range. Zero is additionally rejected, because a zero limit would fail on the first tick while anything is pending.

`--give-up` must not set `any`. It doesn't ask for work, so `tokenprobe --give-up 30` alone should still fall back to the default get-and-check run. That is why it stores the value and continues before `any = true`.

The usage text gains a line for the new option.

The failure report moves into a small `GiveUp`. It sets `m_ok` false and `m_done` true as before. The JSON gains `request` and `waited_ms` fields, so scripts can tell a stuck start from a stuck check. The text line says either "the client has not started" or names the unanswered request, with the seconds waited.

The names placed in `m_waitingFor` are fixed literals without quotes, so dropping them straight into the JSON string is fine. `std::strcmp` needs `<cstring>`, which I still need to confirm is included in this file.

Tests should pin down several behaviours:
- A `--watch` longer than the give-up limit succeeds when every request is answered.
- A request left unanswered past the limit fails with the right `request` name and a `waited_ms` at least the limit.
- A client that never reports its server fails as "start".
- `--give-up 0` and non-numeric values are rejected.
- `--give-up` alone still runs the default tasks.

The loopback client and the server's answered count, being added alongside this, probably make the end-to-end cases practical to write.